Flow tickets cannot be printed yet. When a station hands goods over, the ticket for the part that moves on and the ticket for the part left behind have to go with them. Printing them at the desk should not raise a printer dialog every time. Only the first job of that kind should ask which printer to use.

Right now myPrinter prints the docket, the settlement, the statement and plain page text. Each one opens the chooser's print dialog, and the dialog forgets what was picked last time. Tickets need their own entry point, a PrintTickets on myPrinter that takes the ticket list, a tickets::Layout and a `quietly` flag. Its header needs the TicketLayout include. An empty list returns cancelled, so nobody gets asked for a printer when there is nothing to print.

The quiet path belongs on PrinterChooser as chooseQuietly. It should reuse the choice remembered for the same docName, so the dialog chooser has to start recording choices per docName. Tickets get their own docName, and PrintText also needs one so its choice is tracked separately. The layout sets the paper again after choosing, because the dialog may have swapped it. Tests should pin down three things: an empty list never reaches the chooser, the quiet path still asks on the first job, and the paper stays the layout's own after choosing.